Users who set up a run on one of the pages (Generate, Insert, Replace or Update) cannot take those same settings out of the window to repeat the run from a command line or a script. Today they have to rebuild the command by hand from the fields. A button in the row under the tabs should put the active page's command on the clipboard, built from exactly the parameters a run of that page would use.

startOperation already gathers what each page passes to its worker. It reads the add-tag option from m_generate, calls m_insert, m_replace and m_update's parameters(addTag), and calls m_generate->parameters() for Generate. The command text must come from the same calls, or the copied command and a real run could disagree. So I plan a pageCommand(Operation) that mirrors that switch and hands each parameter set to the matching tally::…Command function from command_text.h. Update falls through to a return after the switch, so every path returns a string and the compiler has no missing-return complaint. The click handler, onCopyCommandClicked, casts m_tabs->currentIndex() to Operation. That only holds if the tab order matches the enum, which I should confirm. Then it sets the text on QGuiApplication::clipboard().

The frame also needs m_bCopyCommand. It goes in the button row between Defaults and Clear, and it needs its translated label and a connection to the handler. The window's minimum width grows so that the wider row fits. A test should check that each tab's copied text equals the command function applied to that page's parameters, including the shared add-tag value.